The tests of the library's file writer leave several cases unchecked. When a write into the user's file fails part-way, the new content must survive in a file that the error names. If another user swaps a temporary file for a link, the linked file must not be written. A TMPDIR that names a missing folder, a read-only file whose real user is root on a kernel without faccessat2, and saves into an append-only folder must all behave as a plain write would. No save should leave a descriptor open. These cases need tests.

Today each case runs its save in a child process, which can switch user, set a file-size limit or get a mount namespace of its own. The harness then requires that nothing raised mentions ".lx-", that the temporary folder is empty, and that no ".lx-" entry is left beside the file. That last rule now conflicts with the writer. When a write into the user's file fails part-way, the writer keeps the new content in a temporary file and names it after "; the new content is kept in". So the harness has to read that name from the message, remove the file after checking it, and look for ".lx-" only in the part of the message before the suffix.

To test the failures I need faults that the library's own calls hit. A separate preload library or test hooks inside the writer would also work. Defining open and pwrite in the test program is lighter: they are found before the C library's versions and pass every call on through dlsym(RTLD_NEXT). Arming them only in the child keeps the parent unaffected. The pwrite hook matches on device and inode. It caps the first write to 1000 bytes and fails the next one with EIO, which is a real part-way failure. The open hook acts only on an O_EXCL create whose base name starts with ".lx-". It replaces that file with a symlink to a victim file, only once, and restores errno afterwards. It must read the mode argument for O_CREAT and for O_TMPFILE too. One risk needs a look: if the writer opens with openat or writes with write rather than pwrite, these hooks never trigger and the cases prove nothing.

For the partial write I check two placements. For a hard-linked file, the kept copy belongs in the file's own folder. For a file in a folder the user cannot write to, it belongs in the temporary folder. In both cases the kept file must hold exactly the expected bytes. For the swapped temporary file, the error must say that the temporary file was replaced by another. The victim and the user's file must keep their old content, and the user's file must not become a link. The check also cleans up the link the other user left behind.

For the missing TMPDIR case I make a folder the user cannot write to. The save must still succeed and write the file in place, keeping its inode. For the faccessat2 case, a seccomp filter makes that call return ENOSYS, so the C library falls back to an access check made with the real user's rights. I then call setresuid(0, nobody, 0): the real user is root and the effective user is nobody. A 0444 file must be refused with "Permission denied", just as a plain open would refuse it, and the folder must stay untouched.

For the append-only cases I mount a small tmpfs in the child's own namespace and set FS_APPEND_FL on a folder there, so files in it can be neither renamed nor removed. This needs CLONE_NEWNS, which is why these cases use OwnMounts and are skipped where mounting fails. Both an existing file and a new one must end up holding the new content with mode 0666 less the child's umask, and nothing else may be left in the folder. These checks run inside the child because the mount only exists there.

Finally, the child counts the entries in /proc/self/fd before and after the save. A difference adds "descriptors left open" to the outcome, so every case also checks that no descriptor leaks.